Completing a birth from `--place` is too narrow today. When the tz database gives an offset that no zone row and daylight-saving box can match, such as local mean time before standard time or an odd historical offset, the birth is refused instead of charted. The place's coordinates are also rounded to the nearest minute. Completion from a place should instead fall back to the database's exact offset, or to the birthplace's own mean time, and keep full-precision coordinates. It should work alongside the new `--utc-offset` flag, and daylight saving should not be counted twice. These are real births that the program should chart correctly.

Right now `ResolveBirthFlags` copies the flags, fills in whatever is missing from the first atlas match, and turns the result into `EntryFormValues` through `FormValuesOf`. Coordinates are written back as flag text rounded to the nearest minute. The zone is whichever row `MatchZoneRow` picks, and the box comes from that match too. If no row fits, the whole birth is refused with `MatchZoneRow`'s message. To ask the tz database anything, `LocalMinuteOfForm` parses the year, day, hour and minute texts back out of the form. It has its own `WholeNumber` and `DaysInMonth` helpers just to catch dates like 31 April.

The underlying problem is that everything goes through the form, and the form can only hold a row of the zone list plus a box. An exact offset, or a place's mean time, has no place in it, so the only possible answer to "no row fits" is refusal. Writing coordinates out as DD:MM text and reading them back also loses precision for no reason. It also means a second parser for dates and times exists beside the flags' own.

I'll switch the function to take the flags by const reference and run them through `entry::CheckBirthFlags` first. That gives parsed, validated values, and its refusals become our refusals. The result is an `entry::BirthInput` rather than form texts, and `PlacedBirth` holds that birth instead of the flags/form pair. With a typed date in hand, `LocalMinuteOfForm` becomes a plain `LocalMinuteOf(year_month_day, minutes)` that splits minutes after midnight into hour and minute. The calendar check and its helpers go, because the checked flags already rejected a bad date. I'm not extending `EntryFormValues` with an offset field. That would keep the round trip through text that is causing the problems.

The zone rules need care. When neither `--zone` nor `--utc-offset` is given, the zone comes from `ZoneForMoment`. That is a row with its box where one reproduces the database's offset, otherwise the exact offset, and the birthplace's mean time where the database reports local mean time. A given `--zone` picks up the database's box unless `--dst` or `--no-dst` is given, or the row already names a daylight time; otherwise a daylight-named row would get a second hour of saving. If `--dst` or `--no-dst` is given and the zone comes from the place, a row keeps the switch and the check reports whether they agree. An exact offset that the switch contradicts is refused, because there is no box to hold it. The "no row fits" refusal disappears. The remaining refusals are the flags' own, no matching place, and the database being unable to answer.

Other parts have to move with this. `ZoneChoiceWarnings` now takes an `entry::ZoneRowChoice`. The check's message should also state the zone actually used, with its offset when it is a row, between the summary and the warnings. Callers on the command line and in the desktop program's `--pdf` that read `PlacedBirth::flags` or `form` need to switch to `birth`. They need a look wherever they build a form from the result. The header comment and the `--place` help text should describe the exact-offset and mean-time fallbacks.

Tests should cover these cases:
- Without a place, the result equals the checked flags' birth and the atlas is never searched.
- A birth before standard time at a place gets its mean time, not a refusal.
- An offset no row matches comes back exact.
- Coordinates come back unrounded.
- A given `--zone` naming a daylight time does not get the box set.
- `--dst` against an exact standard offset is refused, while against a row it only warns.
- `LocalMinuteOf` splits 0 and 1439 correctly.